The server's options carry a separate header-size limit that has to be kept in step with the body limit by hand. The monitoring ports, for instance, set both to the same small value. I want one limit to govern a connection's request size, with header room following the body limit, so that a server meant for small requests keeps each connection's buffers small without a second setting.

Today each connection builds an `http::request_parser` and gives it `s_.options.header_limit`, capped at the largest `uint32_t`. The body limit is set separately from `s_.options.body_limit`, where 0 means no limit. The two knobs are independent, and a caller that lowers one easily forgets the other. The monitoring server job sets both to `kRequestLimit`. I will drop `header_limit` from `Options` and derive the header limit from `body_limit` in a small helper. The header limit equals the body limit, clamped between 16 KiB and 1 MiB, and is 1 MiB when `body_limit` is 0. With the default `body_limit` of 10 MiB this still gives 1 MiB, the old default `header_limit`. Because the result never exceeds 1 MiB, the `uint32_t` capping is no longer needed. A very small body limit still leaves 16 KiB for headers, so ordinary requests keep working.

Along with this, the `Options` comments on `max_connections` and the removed field need updating, and the monitoring job should stop assigning `header_limit` and note that headers take as much as the body. I also need to search for any other users of `header_limit`. `std::clamp` needs `<algorithm>`, which I should check is included. Tests should pin down the derived limit at the clamp edges and for 0 (1 MiB), with headers just under it accepted and just over it answered 431.